The tracer's header comment is out of date. It still lists memory reads among the probe's requests, and it leaves out the read-only memory descriptor given for interpreters, perf maps and JVM commands. Anyone reading or reviewing the tracer needs the comment to describe the interface the tracer offers now.

The opening comment says the tracer forks the probe and hands it the suspect's mapped files, opened only through /proc/<pid>/map_files. It then names the requests it answers: stack samples, memory reads, debug files by build-id and thread states. That list no longer matches what the tracer does. When the suspect is an interpreter, the probe gets a read-only descriptor of its memory up front. I read that as replacing memory reads as a request, though I still need to check the request handling to confirm. Perf maps and JVM commands have also become requests.

I'm only rewording the comment, not splitting it into separate sections. The descriptor is something the tracer hands over, so it goes next to the mapped files. The new requests go into the existing list. Everything after that list stays as it is: the rule that only /proc's own text is parsed, and the deadlines. No code or tests change.